Writing the history of days builds a throwaway string for every field and every line before copying it into the result, so long histories allocate and copy far more than they need to. The text should be built more cheaply. Also, when a line's first field is empty, the tab after it is dropped and later fields land in the wrong columns. That needs to be fixed too.

Today HistoryText builds the header in its own string, then builds each entry's line the same way and appends line plus a newline to text. Every field goes through a temporary: the separator plus std::string(column.name) or OneField(...), then another temporary for line + "\n". The separator test is line.empty(), which is wrong whenever the leading fields are empty. The first non-empty one then gets no tab before it, and the line has too few tabs. I will append straight into text and decide the tab by column index, i > 0. One local lambda, taking the per-column field as a std::function, serves both the header and the rows, so the joining logic lives in one place and does not need a template.

The comment line stays as it is, and ordinary output should come out byte for byte the same. Tests should pin down the exact text for a few entries, the comment and header alone for an empty list, and one column count per line: an entry whose first column writes an empty field must still have exactly Columns().size() − 1 tabs.